Recomputing the mail list model does more work than it needs to. Every recompute builds the full, de-duplicated list of selectable thread ids, even when nothing reads it. Every list entry also carries its own copied key string. Long lists should recompute cheaply, and the visible order and selectable order must stay exactly as they are.

Today `computeListModel` sorts the threads and then always fills `model.allSelectableIds`. It reserves space, walks the threads and then the bundled newsletters, and de-duplicates them through an `unordered_set` of views. `listEntries` builds a fresh `"header:" + group` string for each group header and copies every thread id into the entry key. Most callers probably only need to know whether anything is selectable, or only need the ids on demand. I want to compute the id list from the model's `threads` and `bundledNewsletters` only when asked, with a cheap emptiness check beside it. I also want entry keys to be views: over static header-key constants, or over the thread id, which outlives the entry.

This test file then has to call the free function instead of reading the field. It also has to convert keys where they meet `std::string`. In the ternary, the header branch yields a `std::string` from `label + ...`, so the thread branch needs an explicit `std::string(e.key)`. Pushing a key into an `Ids` vector becomes `emplace_back`. The test should still check the order: threads first, then bundled newsletters, with duplicates dropped. It should also check the header keys, such as `"header:Ouder"`, and the age grouping with counts.